The check that clearing kept runs leaves the charts exactly as if nothing had been kept, with not even an empty legend, sits at the end of a long test about kept runs. It also renders charts that may not be laid out on a visible page. It should be its own test, comparing charts as they really appear on screen.

Right now the picture comparison sits at the end of the test about kept runs staying through pauses and taking their own colours. It builds each image by calling chart->Render into a QImage of chart->size(). For charts on tab pages that are not showing, that size and layout are probably not what a user sees. A leftover empty legend frame could then go unnoticed. This check also has nothing to do with the rest of that test. If it fails, it makes the other test fail, and if the earlier steps fail, the check never runs.

I'll move it into its own TEST_F. For each of TabSheet1, TabSheet2 and TabSheet3 with its chart, it calls Show(page), then chart->Repaint(), then grabs the widget. That gives the pixels as they appear on screen, not a render done off to the side. Since the new test starts fresh, it calls Run("1E16") first so the charts have data. Then it pictures the charts with none kept, keeps a run and asserts the pictures differ, so the comparison shows it can detect a change. After clearing, the pictures should match the ones taken with none kept.